MainDialog::CreateControls has grown long. It lays out every control through local lambdas that convert dialog units to pixels and widen controls to their best size, and no other dialog can reuse that sizing logic. Split it into readable pieces and share the placement rule, keeping the window's layout the same.

Today CreateControls builds the panel, then defines an `at` lambda. It converts x, y, w, h dialog units through ConvertDialogToPixels and lets the control's best size win in height, and in width too except for wxTextCtrl. Beside it is a `label` lambda that creates a wxStaticText. Every path row, browse button and option follows in one block. The window's client size is also computed with ConvertDialogToPixels. The sizing rule should live with the existing dialogs::DialogLayout, which already has Pos and Size. So I give DialogLayout a Place method with exactly the lambda's rule, text edits keeping their width.

In the header I forward-declare dialogs::DialogLayout and declare CreatePathRows, CreateOptionsGroup and a PlaceLabel taking resources::TextId. That needs resources/texts.h. CreateControls builds one const layout and passes it down. The hidden buttons must keep their ids for the command table. A check should confirm that controls land at the same pixel rectangles, and that Japanese labels are still not cut.